The About dialog's scrolling credits keep MFC wrapper pointers to the memory context's original bitmap and font. These are temporary objects that the framework frees at idle time, between any two messages. When a bitmap line puts the old font back, or the dialog closes and puts back its original bitmap and font, it may be using a freed wrapper. The context should reliably get its own font and bitmap back however many idle times pass, and a test should pin that down.

Today OnInitDialog stores the result of m_memDC.SelectObject(&m_memBitmap) in m_pOldMemBitmap and the result of GetCurrentFont() in m_pOldMemFont. Both are CBitmap*/CFont* pointers. For stock GDI objects MFC hands back temporary wrappers, and AfxDeleteTempMaps frees those at idle time. TakeNextLine and OnDestroy later select those pointers back in, long after the dialog started scrolling. By then the wrappers may be gone, so the original font and bitmap may not go back into the context before it is deleted or before the line font is deleted.

I will keep the raw handles instead. The members become HGDIOBJ m_hOldMemBitmap and m_hOldMemFont. OnInitDialog fills them with ::SelectObject and ::GetCurrentObject(..., OBJ_FONT), and both restore sites use ::SelectObject on GetSafeHdc(). I could keep permanent CFont/CBitmap members attached to the stock objects, but handles are simpler. The context owns the originals, so nothing needs attaching or detaching. The constructor initializer and the header change to match.

The test subclasses AboutDialog to read the context's current font. It kills the credits timer and drives WM_TIMER by hand, calling AfxDeleteTempMaps before every tick to force idle cleanup. It uses three lines: text, "CREDITS_LOGO\b", then text. After the bitmap line the current font must equal the original handle, because that line draws no text. After the text lines it must differ. The test also checks the order of lines seen, calls AfxDeleteTempMaps once more before DestroyWindow, and stops once it has seen three lines or after 200 ticks.